Supported sample widths (8-bit and 16-bit) are hard-coded as separate `== 8 || == 16` tests in many places. These include the wave parser, the playback check, the resampler, the overview strip, and the whole-file conversion frame count. The goal is one shared definition, so the places cannot drift apart and a new format can be added in one spot.

In this file, conversionFrameCount returns 0 unless bitsPerSample is exactly 8 or 16 and channelCount is at least 1. Otherwise it returns frameCount over the smaller of the data size and the sample area size. The same bit test appears separately in the parser, isPlayable, ResampledStream::open and drawOverviewStrip. Silence-byte choices like "8 ? 0x80 : 0" follow the same pattern. I am routing all of them through a knownSampleBits predicate in wave/SampleFormat.h. Silence bytes and per-format reads go through withSampleFormat.

Here I replace the bit test with knownSampleBits and include its header. I keep the channelCount check and the std::min bound as they are. The effect should be unchanged as long as knownSampleBits accepts exactly 8 and 16. A test should pin that down: 8 and 16 bits give the real frame count, and something like 24 bits or zero channels gives 0.